Walking a large table opened read-only, such as printing a million records, makes the process's memory grow with every page of the file it touches, until the whole file is resident. Such walks should keep memory bounded while every record still reads correctly.

Right now `stored(r)` works out the record's offset, calls `ensureMapped` so the mapping covers it, and hands back a view into `map.data()`. Nothing ever gives the touched pages back, so on a long read-only walk the process ends up holding the whole file. I want the mapping to release its resident pages to the system now and then. That means a new `releaseResident` on `Mapping` that calls `madvise(..., MADV_DONTNEED)` over the mapped range. The pages come back from the file's cache on the next touch. Releasing after every read would be wasteful. So I count reads and release every 16384 of them, which is about 64 MB of 4 KB pages.

A writable table must not do this, because its pages may hold stores that are not yet written, so `writable()` skips the release. One more risk: `stored` returns a view into the mapping. I release before returning, so the returned view is still valid, though its bytes will be read again from the file. The test should write 40000 records, reopen the table read-only, and walk it backwards and then forwards. That is more than twice the release interval, so at least one release happens in each pass, and every value read must match.